The command-line tool can show a kit and write the default kit, but it cannot build a new kit from sound files or turn an SFZ kit into a `.dxg`. That work is only possible in the kit maker window. I want two commands. `kit make -o OUT Name=file ...` builds a kit whose rows follow the arguments in order. It should take any sound format, convert it, and cut and de-duplicate the names the same way the window does. `kit import SRC -o OUT` should print which instruments it took and which it skipped. Both commands must refuse bad input without touching an existing output file.

Today the `KitCommand` tests cover `kit info` and `kit synth`. The synth test checks that the written `Topkit.dxg` matches `makeDefaultKit().saveToBytes()` and that `kit info` prints the expected row. There is nothing for making a kit from files. The kit maker has been widened to read any format through the sound-file reader. It also gained an empty-document start (`startEmpty`), a way to set a row's sound from elsewhere (`setRowSound`), and the name-box rule (`uniqueNameBoxTexts`). Those are the pieces a command-line `kit make` and `kit import` need.

I will drive the KitMaker document from the CLI rather than assemble a `DrumKit` by hand. Building the kit directly would mean copying the rules a second time. Those rules are: cut names to 10 characters, make repeats unique while ignoring case, keep 8/16-bit WAV as it stands, and convert everything else to 16-bit PCM at 44.1 kHz. Then the window and the CLI could drift apart. Going through the maker also means the item layout matches what the window saves: item 0 plus one item per row, with names padded to ten characters and followed by the "[ ]" marker.

The edge cases the test must pin down follow from those rules. "Kick Drum Deluxe" cut to ten characters becomes "Kick Drum". Then "kick drum deluxe" collides with it ignoring case and becomes "kick drum2". The saved names read "Kick Drum [ ]" and "kick drum2[ ]". A 24-bit FLAC at 96 kHz with 9600 frames should come out at 44100 Hz with 4410 frames. An 8-bit 22050 Hz WAV must keep its exact wave. Two rows give a count of 3.

Failure handling matters as much as success. Every row has to be read before anything is written, so one unreadable file leaves the previous `new.dxg` byte-for-byte the same. The error should name the row and carry the reader's message, "B: Wave is invalid: text.wav". That message now includes the file name, and the other tests move to the longer "…is not a sound file" text. The exit status is 1 for a refused kit. An argument without "=" is a usage error and gives status 2.

For `kit import`, the SFZ parser's report goes to stdout. I want exact lines such as `took    "Bass Drum 1" from "k.wav" as "Bass Drum"` and `skipped "Acoustic Snare" (gone.wav): "gone.wav" is missing.`. This lets a user see what was dropped. Here one usable region gives a kit of count 2. When no instrument gives a usable sound, the command fails with that phrase in stderr, and the earlier `i.dxg` still loads with count 2. This is the same guarantee the window keeps by leaving its rows alone.

The test file needs `<fstream>` to write the junk `text.wav` and the `.sfz` files. It also needs the shared test support header that writes real FLAC/WAV data with a sine generator through libsndfile, which is why `SF_FORMAT_*` constants appear. The CLI dispatcher itself still needs a look to wire up `make` and `import` under `kit`. Its usage text should mention them too.